EmailSender and TextSender each carry an identical copy of their constructor defaults (the now and save hooks), their mutex-guarded setConfig/config pair, and their log helper. These copies can drift apart. The shared behaviour should live in one place, and both senders should behave exactly as before.

Today each sender's constructor does the same things. It moves in the hooks and the service settings. It fills in h_.now with QDateTime::currentDateTime when no clock is supplied, and fills in h_.save with defaultRequestSaver() when no saver is supplied. setConfig and config copy config_ under configMutex_ with a lock_guard, and log forwards text only if h_.log is set. The only differences are the config type (EmailConfig vs TextConfig) and the service settings type. That makes a class template parameterized on those types a natural fit, and I'm calling it ConfiguredSender. A plain base class can't hold differently typed config_ and service_ members, so a template is the better choice.

Both constructors then just forward to ConfiguredSender. The headers need to derive from it and drop their own members. ConfiguredSender must probably keep h_, service_ and config_ reachable, because CheckRequest and other methods still use them. Tests should confirm three things: a missing now or save hook still gets the default, a missing log hook is a no-op, and setConfig followed by config round-trips for both senders.